The chart kinds' names ("NtvsT", "dNvsT" and so on) are known only to the web page's glue code. Set-up links and set-up files are coming, and they need to name the chart to open with. They must use exactly the same names as the page, and a name written into a file must never change afterwards. The names should live in one place that the desktop model, the set-up reader and the web page all share. The page should still reject a name it does not know.

Today the web glue keeps its own table, `KindNames`, a `Names<ChartKind, ChartKindCount>` in its anonymous namespace. `entryOf`, `kindInfo`, `nextChartKind` and `chartOf` turn names into kinds and back through the generic `valueNamed` and `nameOf`. That works for the page, but the set-up reader is model code. It has to map the "chart" setting of a link or file to a `ChartKind`, and it cannot reach into the web layer. A second copy of the table in the model would let the two drift apart, and these names are now a file format that must never change.

So the model header gets `chartKindName` and `chartKindNamed`, with a comment saying the names are fixed once written. The model keeps the names in a plain array indexed by the enum's value. The lookup returns an optional rather than failing. That fits the set-up reader, which turns an unknown chart into a note ("the first chart is shown") instead of an error. The page wants an error, so I keep that policy local with a small `kindNamed` wrapper. It reads the `val` as a string, or as an empty string if it is not one, and throws a RangeError "no such name: '…'" when the lookup finds nothing. I suspect `valueNamed` behaved much like this, but I should check that the page's callers do not depend on a different error type or message. `kindNamed` falls off its end after `throwError`, so `throwError` has to be marked noreturn or the compiler will warn. Since `chartKindName` returns a `string_view`, the page has to wrap it in `std::string` before it goes into a `val`.

The array depends on the enum's order. Adding a kind means updating `ChartKindCount`, the enum and the array together, and the order must not be reshuffled later. Once `KindNames` is gone, I also need to check whether `Names`, `valueNamed` or `nameOf` are still used anywhere in this file. If not, their include can go.

Tests should pin down three things. Every kind's name reads back to the same kind. An unknown or empty name gives nothing from `chartKindNamed`. The names keep their exact spelling, since files depend on it. A set-up that carries "chart" should round-trip; the set-up test's full set-up with `NtvsNtnextinLine` covers that. An unknown chart in a set-up should yield a note, not a failure.